The daemon tests check tarvctl's results with several separate expectations per call: exit code, line count, start, end, substrings. A failure therefore reports one piece at a time, and the state-sequence check stops at a size assertion instead of showing what was actually seen. The assertions are also more verbose than they need to be. Each tarvctl call and the state sequence should be checked in one assertion, so that a failure shows the whole exit code and output together. The tests should keep checking exactly the same things and use the shared process test support.

Today each tarvctl call stores its `std::pair<int, std::string>` in `result` and then checks `result.first` and `result.second` in separate EXPECTs. When the exit code is wrong, the output is printed only where someone remembered to stream it. The "notify" and "report" checks each spread over three or four lines. The state check has the same problem in another form. It removes `Uninitialized` with the erase-remove idiom, asserts `seen.size() >= 3u`, and only then compares the first three values. A short sequence therefore aborts on the size check and never prints the values that did arrive.

I want gmock's `testing::Pair` to match the tarvctl result as a whole. The exit code and output are then judged together, and gmock prints both on failure. For "notify" that is `Pair(1, AllOf(StartsWith(...), EndsWith(...)))`. For "report" it is `Pair(0, AllOf(HasSubstr(R"("state":"Enabled")"), Not(HasSubstr("commission-me"))))`. The "not reachable" case checks a nonzero code, exactly one newline, and the phrase. I can fold that into `Pair(Ne(0), MatchesRegex("[^\n]*not reachable[^\n]*\n"))`. It is one line that contains the phrase and ends in a newline. This is slightly stricter than counting newlines, because the single newline must now be the last character. That is what "fails in one line" means anyway. The `\n` is a real newline inside a bracket expression, which POSIX regex accepts.

For the states I use `std::erase` and then `seen.resize(3)` instead of the size assertion. If fewer than three reports came in, the padding is 0. As I'll note in a comment, 0 is no state's number and not `kAlive`, so `ElementsAre(Disabled, Enabled, kAlive)` fails and prints the short sequence. If more came in, the resize truncates, which matches the old prefix comparison. The wait predicate becomes `std::ranges::count(values, kAlive) > 0` with an `auto` parameter. It means the same as the `std::find` form and is shorter.

`HasSubstr`, `EndsWith` and `AllOf` appear often enough to earn using-declarations. I'll apply them to the existing `HasSubstr` uses in the mains-lost and missing-configuration tests too, without changing what those tests check. The status check with `PollUntil` stays as it is. It needs `result` after the loop to print on failure, so I keep that variable.

Alongside this, the fork/setuid helpers from the socket-file and atomic-file tests move into shared test support as `TestSupport::RunAsNobody`, in `tests/support/process.h`. This file switches its include from `tests/support/poll.h` to that header. `PollUntil` is still used here under `TestSupport::PollUntil`, so I need to confirm the new header provides or includes it. Otherwise the build breaks. The other files drop their own `sys/wait.h`-based copies and now rely on the shared one.

The tests pin down the same behaviour as before. tarvctl without the daemon exits nonzero with a single "not reachable" line. The state notifications start with Disabled, Enabled and then an alive tick. "notify" exits 1, reports wlan0 first and ends with the missing-hardware line. The JSON report exits 0, shows Enabled and keeps "commission-me" masked. To check that the failure output improves, I'd break one expectation temporarily and confirm that gmock prints the whole pair.